The write-ahead log record layout is spread across the store code as bare numbers. The CRC sits at the start of the header, followed by the payload length, the generation and the sequence number. The payload begins with an op byte and an 8-byte id. Every reader and the writer repeat offsets like 4, 8, 16 and 9 by hand, so the format is undocumented in code and a single mistyped offset would silently break recovery. I want each field of the record layout to have one name used everywhere, with the on-disk format left exactly as it is. The class also still declares a log-scanning helper that nothing uses, and it should go.

Right now the log record format exists only as literals. `AppendLog` puts the length at byte 4, the generation at 8 and the sequence at 16, then writes a CRC at byte 0 computed from byte 4 through the end of the payload. `IntactRecord`, `CheckNoNewerLog` and `ReplayLog` read those same offsets back by number. `LogPayload` builds a 9-byte prefix with the op at 0 and the id at 1, and `ApplyLogRecord` unpacks it and skips `payload + 9` to reach the old key entries and the encoding. Nothing ties these sites together except matching numbers. `IntactRecord` even uses the payload's minimum size, 9, as a header-level sanity bound on `len`.

I want one named constant per field: CRC, length, generation and sequence offsets in the header, and op, id and total prefix size in the payload. These sit alongside the existing `kLogHeader`. Each constant must have exactly the value of the literal it replaces. This is a pure renaming and must not move a single byte on disk, because logs already written by `kFormatVersion` and by the older `logVersion_ < 2` path still have to replay. The CRC expression needs care. Its coverage starts right after the CRC field, which is where the length field begins, so I express it as starting at the length offset and running `kLogHeader - kLogLength + len` bytes. This keeps both `AppendLog` and `IntactRecord` computing over the same span. Writing the CRC to the CRC offset rather than to `buf.data()` directly only makes the position explicit.

I could overlay a packed struct on the buffer instead of using offsets. However, the code already goes through `Get32`/`Get64`/`Put32`/`Put64`, which handle byte order and alignment. A struct would bring padding and alignment questions for a format that must not change. Named offsets keep the existing helpers and read the same way at every call site.

There are a few edge cases to check as I rename. The `len < 9` rejection in `IntactRecord` becomes a comparison against the payload prefix size. That is the real meaning, since a record shorter than op plus id can't be applied. In `ApplyLogRecord`, the checks `n < 9 + old` and `n != 9 + old` for deletes, and the `n - 9 - old` slice for the encoding, must all switch together. The `OverlayDelete` and `OverlayUpdate` arguments that point at `payload + 9` must switch too, or the old-entries pointer would drift from the length checks. `CheckNoNewerLog` reads the raw header via `ReadAt` and tests the generation and a sequence of 0. Those two offsets need the same constants as `IntactRecord`, because that function is called right after on the same bytes.

Outside this file, the class declaration still carries `FindLaterLogRecord`. The scan for a later intact record is done inline at the end of `ReplayLog`, so the declaration is probably stale. I should confirm that no caller or definition remains anywhere in the project before deleting it. Wherever the new constants are defined, their values should sit next to `kLogHeader` so the whole layout reads in one place.

Tests should pin the byte layout itself, not just a successful round-trip. One test writes a record through `AppendLog` and checks the length, generation and sequence at their fixed positions, with the CRC at the front covering the rest. The existing replay tests should still pass unchanged, including a flipped payload byte being rejected by `IntactRecord` and a record of an older generation being ignored. A log written in the first format should still go straight into the trees on replay. Delete records with the wrong payload size should still yield `kCorrupt`.